Several local-record queries each step through SQLite rows with their own hand-written loop, and the loops differ in form. That makes the row-reading code noisy and makes it easy for one query to treat a step error differently from another. Every query should read rows and report step failure in one consistent way, with no change in results or logging.

In QueryRows the loop is an infinite for over a switch on statement->Step(). On kRow it builds a LocalRecordDataInfo: the id from column 0, then the remaining fields through VisitLocalRecordColumns with a running column index. It returns true on kDone. On kError it logs "lrKP: sqlite execute failed." with db->LastErrorMessage() and returns false. The red-dot, meetings, key-path and data-path queries each use their own while loop that compares against kRow and then checks kError or kDone afterwards. I'll add one helper in the shared header, next to Prepare: a template ForEachRow that calls a callback once per row and returns false only on kError. A template instead of a std::function-based helper lets the generic lambda inside VisitLocalRecordColumns stay inline and keeps each callback cheap.

QueryMeetings currently returns step == kDone. Since the loop only stops on something other than kRow, "not kError" should mean the same thing as long as StepResult has only these three values. That needs a check. QueryRows must keep its log line, so it logs when ForEachRow fails and then returns the result. Tests should cover an empty result, several rows with the right column-to-field mapping, and a step error that returns false and logs once.